The file-backed Fennix client watches its store by hand. It runs its own inotify descriptor, its own wake descriptor and a dedicated thread with a poll loop, which is one more thread per client. This duplicates the watching logic that other parts of the platform also carry. The Fennix client should rely on the platform's shared directory watching and keep no watcher thread of its own. Its visible behaviour should not change: changes are coalesced per namespace, folders that reappear are picked up again, and no handler is called once it is removed or the client is destroyed.

Today the client sets up its own inotify descriptor and an eventfd in startWatching(). The first addUpdateHandler() lazily starts a std::thread running watchLoop(). That loop polls both descriptors and works out its timeout from a local map of Pending entries. It parses raw inotify_event records in handleEvents() and calls fire() for each namespace whose due time, the quiet period or the maximum delay, has passed. The destructor writes to the wake descriptor, joins the thread and closes both descriptors. Watches are tracked as a map from watch descriptor to namespace name, and the root watch descriptor is kept on its own. The Ludex library watcher and the entitlement registry are moving to the shared DirectoryWatcher, so this client should use it too, rather than keep a third copy of the buffer parsing and the fd lifetime code.

Once the thread is gone, the loop's timer is gone, so coalescing needs another clock. Putting a timer into DirectoryWatcher would be the wrong layer. Instead I let mark() record the first and last times. When a namespace first becomes pending it schedules a check on DispatchQueue::global(QoS::Utility) with asyncAfter. The check looks at due(). If the namespace is not yet due, it schedules itself again for the remainder. Otherwise it erases the entry and submits the handlers. A namespace that is already pending only moves its last time, so at most one timer chain is outstanding per namespace.

Lifetime is the main issue. Watch callbacks and timers can run after the client is destroyed. So I move the handlers, watches and pending state into a Watching object held by shared_ptr, and every callback captures weak_from_this(). The client's destructor calls stop(), which sets stopped_ under the mutex and takes the watcher out. It then resets the watcher outside the lock, because a delivery already under way may be blocked on that same mutex. check() returns early once stopped_ is set. It submits the handler calls while still holding the lock, which only queues them. That way, once stop() or removeHandler() has returned, no new call gets submitted for that handler.

The event routing keeps its meaning but uses the watcher's Event instead of raw records. An overflow marks every namespace that has a handler. On the root, events with no name or for a namespace without handlers are ignored. A create or move-in of a folder that is already watched is skipped, because addHandler() just created it. A folder that reappears gets a new watch and counts as a change. On a namespace watch, watchEnded() drops it from the watched set so that the next appearance is re-watched. A set of names replaces the map keyed by descriptor, since the watcher now owns the descriptors. addHandler() still rejects invalid names, creates the folder and adds a watch only when a watcher exists, which matches the old inotifyFd_ >= 0 check.

The public startWatching(), addUpdateHandler() and removeUpdateHandler() keep their signatures and just forward. The includes for poll, eventfd and thread go away, and set and DirectoryWatcher.h come in.

Tests should pin down several behaviours:
- A burst of writes in one namespace yields a single handler call after the quiet period.
- Continuous changes still fire within the maximum delay.
- addUpdateHandler() creating the folder causes no call.
- Deleting and recreating a namespace folder fires and keeps firing for later writes.
- A handler removed before its check runs is never called.
- Destroying the client while a check is pending neither crashes nor calls anything.